The tests that use the real shared data (maps, texture WADs, QuakeC sets) each find that folder their own way. Some read MORVANE_DATA and fall back to Z:\work\shared\data. Others hard-code the Z: path. Each one also writes its own existence check and skip message. The tests should use one build-wide notion of where the shared data lives and one uniform way to skip when it is absent, so they all behave the same on any machine.

In this camera-window test, DataDir reads the MORVANE_DATA environment variable and falls back to Z:\work\shared\data. A local Exists helper wraps GetFileAttributesA, and the test skips with "no shared data folder" when data + "\maps" is missing. Other test files repeat the same logic with small differences. Some ignore the environment variable and hard-code the Z: path. Some check the root, some check a single map, and two check two. So where a test looks for data depends on which file it is in. The header comment here also documents MORVANE_DATA, and that would go stale.

I'll point everything at the shared support header in tests/support/shareddata.h. DataDir becomes shareddata::Root(), and the skip goes through SKIP_WITHOUT_SHARED_DATA. I keep DataDir itself so the WAD and map path building stays untouched, and I drop the file-local Exists. This test still checks the "\maps" subfolder rather than the root, because that subfolder is what it actually needs.

In files that used to skip when a file failed to open, the open now becomes an assertion after the skip. Once the check has passed, a missing or unreadable file is a real failure. Whether MORVANE_DATA still has any effect now depends on how shareddata resolves the root, and that still needs a look. To confirm the change, the test should still skip cleanly without the data and still draw and pick with it.